The load benchmark times more than the load. Every iteration also builds a fresh PasswordStore and destroys it when the scope ends, so the result includes constructor and destructor costs. It should measure only the start-up load into a new store, so the numbers reflect load performance.

Right now BM_Load declares a PasswordStore on the stack inside the timed loop and calls Load on it. Its construction happens while the timer runs, and so does its destruction at the end of each iteration. Tearing down a populated store is probably not cheap, so that release cost goes straight into the per-iteration time. The bytes-per-second figure from SetBytes gets skewed the same way. I still want a new, empty store for each iteration, because that is the start-up case the benchmark stands for.

I'll hold the store in a std::unique_ptr, which needs the memory include. That lets me create it under PauseTiming/ResumeTiming and release it explicitly with reset() under a second pause, rather than leaving destruction to the end of the scope. A store created once outside the loop would give later iterations a populated store, which is the wrong case. The pauses cost a little each, but Load is probably much heavier than that overhead.